Importing a large model that was exported with LOD records is slow. As the import rebuilds the LOD tree from the records, the tree's node, primitive, index and texture-coordinate storage keeps growing, so the data gets copied again and again. The records header does not say how much the holders will add, so the import cannot size its storage up front. I want the import to make room once for what the records will add. A damaged or hostile file must not be able to make it reserve far more memory than the file's own size could justify.

Right now the writer side, LodRecordStream, counts holders_ as primitives come in, and it writes a header of magic, version, vertex count, normal count, glTF primitive count, holder count and flags. Nothing in that header says how many LOD primitives the holders carry or how big their index and texture blocks are. On import the tree grows one piece at a time. I want three more u32 words after the flags: the LOD primitive count, the index words, and the texture-coordinate floats. The importer can then sum these across the distinct records views and reserve once. The staging bound in write() grows from 7 to 10 header words to match.

In addPrimitive I bump primitives_ for every call, the null placeholder included, because that one still becomes a primitive on import. The int count per primitive is n, plus n more if PRIM_COLORS is set, plus n more if PRIM_NORMALS is set. Floats are 2n when PRIM_TEXTURE is set. These estimates only have to be close, since reserve is a hint. I keep the sums in uint64_t and clamp them to 0xFFFFFFFF when writing, so an overflow cannot wrap into a small value. I could have had the importer walk the records twice to count exactly. That costs a full extra parse, and the header words are cheap.

The format changes, but I leave the version at 2 while the header grows to 40 bytes. So LodRecordReader::open has to read and skip the three new words, and lodRecordClaims pulls them out by offset. It must reject any view shorter than 40 bytes or with the wrong magic or version. On the importer side each claim is capped by the total bufferView and index sizes, so a false claim cannot force a huge reservation. LodTree::reserve gains a float pool for the texture floats. A test should export and re-import a model with colours, normals and textures and check the tree comes out the same. It should also check that a records view with inflated claims still imports without a reservation larger than the budget.